When keys are piped into the condition_read tool, an Esc is not reliably treated as the Esc key. Depending on the byte after it, it can be read as the start of an Alt+key or an arrow-key sequence. Scripted input like "p", Esc, "b" should leave the link menu and then run B. A leading Esc should end the program before any later keys are read.

The key reader probably handles a terminal and a pipe the same way. After an Esc it looks at the next byte to decide between a bare Esc, an Alt+key, or a sequence like "[A". On a terminal those bytes arrive together only when one key produced them. From a pipe, everything is already buffered, so an Esc followed by "b" can look like Alt+b, and "\x1b[A" can look like the up arrow. Scripted runs then choose the wrong option. I want piped input taken byte by byte, with an Esc always being its own key. The terminal path should keep its current sequence decoding; I still need to check where the reader tells the two cases apart.

The test runs condition_read through RunPiped with LC_ALL=C. It collects the letter after each "Item = " and checks four inputs. "p", Esc, "b" must give PEBE, and B must run; with no link that shows "[ERRO 02]*CONEXAO NAO DISPONIVEL*" and exits 254. A leading Esc must give just E with exit 0, so the keys after it are never read. "b", Esc, "b" must give BE. "\x1b[Ab" must give only E, not an arrow. Each case also checks that no RUVIZ.DAT is left in the temp directory.